Creating an application port profile, a firewall group or an org VDC network on the NSX-T side returns only a status. A caller that needs the new object's id, for example to journal it or to reference it later, has to read the whole collection back and find the object by name. That costs an extra request and breaks when names repeat. The creates should hand back the new object's id directly.

Today CreateAppPortProfile, CreateNewFirewallGroup and CreateOrgVDCNetwork all return gw::Status. They go through detail::createAndWait, which posts the body, waits for the task and logs. The finished task names the object it acted on, so the id is already there and we throw it away. The journal test helpers show the cost: each write carries a second lambda that calls idNamed over GetApplicationPortProfiles, GetOrgVDCNetworks or GetFirewallGroups to recover the id by name. I'll make these three return Result<std::string>. createAndWait gets an idPrefix argument and gives back the task's owner id only when it is a URN with that prefix, and "" otherwise. I keep the check because a task can name a different owner. A NAT rule's task names its edge gateway, so handing that id back as the rule's id would be wrong. CreateNSXTNATRule therefore stays a Status, and the header comment says a NAT rule is found by reading the edge gateway's rules back.

The definitions pass "urn:vcloud:applicationPortProfile:", "urn:vcloud:firewallGroup:" and "urn:vcloud:network:". Callers such as the journal test and the create-logging test need updating; other callers still need a look. The tests should check that the returned id equals the id of the object created at the destination. For NAT, the wrapper supplies an empty string.